Exporting to BLF loses time information when a log is not in time order. The file's start time is taken from the first records, and any later record with an earlier time, from merged logs or a log that jumps back, is put at the very start of the file. Its real time is lost, and tools that read the file show those frames at the wrong moment. Every record should keep its exact time, however the input is ordered. Separately, CAN FD frames logged with the error state indicator set should keep that flag in the exported file.

Today `ChooseStart` picks the file's start from the earliest time in the first batch of records, and `Object` writes each header's timestamp as nanoseconds after `m_startMicros`. Anything at or before the start is written as 0. Objects are streamed: they collect in `m_stream`, `WriteContainers` compresses them, and the result goes to a temporary file beside the target that replaces it at the end. So by the time an earlier record arrives, earlier containers may already be on disk, and the start time in the header (written last in `Finish`) cannot be moved without changing offsets already written.

Holding every record in memory until the end would avoid this, but exports can be large, and in-order logs, the normal case, would pay for a rare one. Patching timestamps in place is not possible either, because they sit inside zlib-compressed containers whose sizes would change. My plan is to let `Object` write the offset unclamped. A record before the start then wraps modulo 2^64, and `m_earliestMicros` tracks the minimum. In `Finish`, once the stream is flushed, if `m_earliestMicros < m_startMicros`, I move the start back to the earliest record and rewrite the file. Adding the shift `(oldStart - newStart) * 1000` to every stored timestamp, wrapped ones included, gives the correct non-negative offset, so no time changes. The start-time logic moves out of `ChooseStart` into its own `StartAt` so it can run again. I also need to check what it leaves in `m_startMicros` when it falls back to 1970 for a repeated wall-clock hour.

The rewrite opens a fresh temporary file. The file-opening code becomes its own function that resets `m_fileSize` and `m_inflatedSize` and writes the placeholder header. The old file is then read back with `pread`, which is why it must now be opened `O_RDWR` rather than write-only. For each container I read its header, read the compressed bytes, `uncompress` them, and append them to `m_stream`. Objects can straddle container boundaries, so I keep an index `next` to the next object header across containers. Only version 1 headers need handling, since we wrote every object ourselves. Each object's timestamp is adjusted, and the step uses the object size plus its `% 4` padding, matching how containers are stepped through. Whenever at least two full containers' worth is ready, I hand them to `WriteContainers` and lower `next` to match. `Finish` then flushes the rest as before.

Failure handling: a short read or a failed `uncompress` becomes a write failure with `EIO` unless a result is already set. The old descriptor is closed and its file unlinked on every path, including when the new temporary cannot be opened. I still need to check that `m_objectCount` is not counted twice during the rewrite, since the objects go through `WriteContainers` again. The rename at the end must use the new `m_temporary`.

The ESI part is small. When `record.errorState` is set, `Esi` is ORed into the FD message flags byte and the FD64 flags word, next to `Edl` and `Brs`. The log file output also gains a way to read back what it wrote, which looks related but probably serves other formats.

Tests should cover several cases. Merge two logs so a record comes well before the chosen start, with enough data to cross more than two containers and straddle boundaries. Check that every frame reads back at its original absolute time, that the header start is the earliest record, and that the object count is unchanged. An in-order log should take no rewrite. An FD frame with error state should read back with ESI set.